The program-level tests never drive fix over a file big enough to take the path where the converted text is not held in memory. Check and fix are also untested on a line too long to convert and on CR LF text. Those are the riskiest paths in the tree commands. I want an end-to-end test that pins them down: large files convert correctly, an over-long line leaves its file untouched and is reported, and CR LF endings survive conversion.

Today fix holds a file's converted text in memory unless the file is larger than LargeFile, 8 * 1024 * 1024 bytes. Above that it converts the file again as it writes it. That second path goes through the piece machinery: UseWidth, ModeFor, GrowOut, ConvertRange and the PieceOutcome values, including LineTooLong. That machinery now lives inline in the tree commands source. I am moving it into its own header, which that source includes, so the piece logic stands apart from the job bookkeeping. This is a move, so the behaviour should not change. That is exactly why I want a test around it first.

The test builds a file until it reaches 9 MiB, so it is certainly past the threshold. Lines alternate between a leading tab and two spaces followed by a tab. Both should expand to eight spaces under --spaces, and the tab before "end" stays a tab because only indentation converts. I compare that file with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. A file with a 40000-character line must make check print "long.txt: A line longer than 32767 columns; skipped." on stderr. It must also leave fix with the file byte-for-byte unchanged. A CR LF file must be flagged at line 2, column 1, and keep its "\r\n" endings once the tab expands. Check should exit 1. Fix should report two converted, none unchanged, one skipped and none failed, and exit 0.